A warm start with dynamic glaciers does not continue the run bit for bit when the glacier storages actually hold water. Their values are written to the storage file with six decimals only, so the runoff concentration after the warm start differs from the uninterrupted run. Reading the storage file back should restore these storages exactly, so that a warm-started run matches the continuous one.

Today the WarmStart test, for parameter 3, switches on the dynamic glacier method through GlacierEdits, sets the glacier grids to 3, and for the warm case sets the stored-state flag. Melting starts at the control file's T0 of 0.0, so the glacier storages probably stay empty or nearly so. An empty storage survives six-decimal rounding unchanged, which is why the test passes even though the round trip loses precision. I lower T0 to -8.0 so melt actually fills the glacier storages. Then the test exercises the rounding path and fails until the read is exact.

On the model side I plan a static helper, ExactStorageValue, in schneemodellklasse. It reads the rest of a storage line after its six-decimal value and returns the exact value, falling back to the rounded one. The writer still has to emit that extra part, and ReadGlacierRunoffConcentrations and the glacier storage reads need to use the helper, which still needs a check. I am not raising the printed precision instead, because the rounded column probably has to stay readable. The test should pin down bit-identical results with the glacier storages non-empty.